Tab titles in the skinned tab page controller are cut short and followed by dots even when the tab could hold them. This happens with fonts whose characters are wider than the controller seems to assume, and with a set where one longer title sits among short ones. Tabs should be as wide as their titles actually measure in the font they are drawn in, plus the active tab's text shadow and a margin. Every title should then be drawn whole. Only a title longer than the controller's cap on tab width should still be cut with dots.

As the test comment puts it, tab width seems to come from an estimate of about half the font's height per character. I still need to confirm that in the controller's sizing code. With a font that is wider than the estimate, the tab comes out narrower than its title. The title is then drawn cut at a character and followed by dots, though nothing but the estimate forced the cut. A set like "GROUP 1", "GROUP 2", "LAST GROUP" also suggests the width may not follow the longest title in the set. Both problems point to the same fix: measure each title with the text measurer in the tab's own font, and give every page the width of the widest one. That width should include the shadow offset of the active tab's text and a margin, and stay capped at the controller's maximum. Measuring the real text is better than tuning the estimate, because any estimate fails for some font. The cut-with-dots path should stay for the one case that still needs it, a title longer than the cap.

To pin this down I want a test that does not depend on the platform's font metrics. I swap in a fixed measurer at 9 pixels a character through a scoped text measurer. I set the skin block's shadow dx byte to 1 so the shadow counts, and reset the skin afterwards so other tests are not affected. There are three cases. Twenty short "G0x"/"G1x" titles give a width of 3·9+1+7. The short-and-long set is sized by "LAST GROUP" at 10·9+1+7. A thirty-character title has to land on the 200-pixel cap. Each case rebuilds the controller, releasing the old one and clearing the pages and contents, and checks that every page has the same m_tabWidth.

The drawing side matters as much as the width. I step the current value through the pages four at a time so scrolling brings each group into view. After each step I lay out, paint into a RecordingDc, and check three things. Some text is drawn. Every TextOut, in the uncut cases, is exactly one of the titles. No SetPixel records appear, since the dots seem to be drawn that way. In the capped case, dots should appear only while the long title is on screen, that is, at the first position. The capped case has only two pages, so the first position is the only one it reaches.

The existing test for a title too long for its tab still has to pass with this change, because the dots stay for titles past the cap.